Code blocks can be drawn with a window bar above them: three dots and the language name. Today only the theme decides this. The tech-modern theme always draws the bar, and nothing lets a writer turn it on for another theme or off for that one. I want a code_window switch that can be set on the command line, in an article's front matter, or in the wechat configuration, with that order of precedence. When none of them sets it, the theme decides. The switch should also be offered through the tool interface for the article-sending and preview/look tools. There it must be able to say "false" explicitly, so that an agent can switch the bar off where the theme has it.

The tool layer describes each argument with an Arg. It builds command lines in toolCommand. For a boolean flag it pushes "--flag" when the value is true and pushes nothing when it is false. That is fine for plain opt-in switches like line_numbers or dry_run, where false is the default anyway. A tri-state switch is different. If false disappears, it turns into "unset", and the theme's default wins. So an agent asking for code_window false on tech-modern would still get the bar.

I'll add a saysFalse field to Arg and an eitherWay constructor that sets it. toolCommand then emits "--code-window=false" when a saysFalse boolean is false. Absent values still produce nothing, so the theme keeps deciding. The other option is to make every boolean emit "=false". That would change the command line for every existing switch and would depend on each CLI flag accepting "=false". Keeping it opt-in limits the change to this one argument. The CLI side probably needs a flag that tells "not given" apart from "given false". The CLI files reference a shared code_window_flag header with addCodeWindowFlag and codeWindowChoice that I still need to look at. It should resolve CLI, then front matter, then config, as optional values.

A single codeWindowArg() keeps the description identical in articleArgs and lookArgs. Tests should cover three cases: true gives "--code-window", false gives "--code-window=false", and a missing value gives no argument. Existing booleans such as dry_run should still produce nothing when false. I'd also check that the CLI parser accepts "=false" for this flag.